The hashing cancellation test breaks whenever the hasher's internal read pattern changes, because it asserts an exact number of cancellation polls per file. It should check only the contract: a true answer stops hashing and leaves no hash, and a never-cancelling run produces one.

Today the second half of the test resets `polls`, passes a predicate that only turns true past 100, and expects exactly 9 polls. The comment explains the 9 as eight full blocks plus the final empty read. That number depends on the test file's size, the hasher's block size, and whether it makes a trailing zero-length read. None of those are promises callers rely on. Callers only need the predicate to be honoured during the read. The first half already pins what matters: when the predicate answers true on the third poll, hashing stops there and `hash` stays empty.

So I keep that first half and turn the second into a plain completion check. A predicate that always returns false must still yield a non-empty hash. I drop the poll counter and the exact-count assertion rather than recomputing 9 from the block size. Recomputing it would still bind the test to how reads are chunked. Related tests that pin incidental details, such as exact headers, recording file names, full request bodies and property write order, probably deserve the same loosening, so I'll look at those too.